When the ground is defined with zero permittivity and zero conductivity, the Mininec engine still reports success. It returns a radiation pattern whose gains are meaningless, because not-a-number values end up looking like a floor of -101 dB. Such a run should fail with the usual fatal "test antenna definition" message and leave no cuts behind. The 3D pattern should also refuse such gains. Other fixes: Run must refuse to start unless the most recent preparation succeeded, and a near-field request too large to allocate should fail quietly instead of throwing.

Today `Run` decides whether it may proceed by looking at leftovers: `model_`, `results_`, a nonzero `PulseCount()` and a non-empty `Sources`. None of these says whether the most recent `Prepare` succeeded. `Prepare` clears `Sources` at the start, but `PrepareModel` can still leave geometry in place, and `PrepareSources` can probably reject a model after partly filling state. That happens, for example, with a source whose flag is zero. In that case `Run` sees something plausible and solves a model the caller was told is invalid. I'll keep a `prepared_` member instead. It is cleared at the top of `Prepare` and in `Release`, and set only from the combined result of `PrepareModel && PrepareSources`. `Run` then checks only that. A `bad_alloc` during preparation leaves it false, because the assignment never completes.

The ground problem comes from the far-field side. With no permittivity and no conductivity, the reflection terms turn into NaN. `GainDb` used to test `x > 1e-10f`, which is false for NaN, so it quietly returned -101. Sweeps finished, `ComputeCuts` returned true, and the caller got a flat pattern with "no fatal error". I'm changing `GainDb` to let NaN through, and adding `AllFinite` next to `ComputePatternSweep`. It checks `GainH`, `GainV` and `GainTotal` on each point.

`ComputeCuts` now has to report three outcomes, so a bool is no longer enough. A user stop must stay silent, as before, while a non-finite pattern must log `kMsgFatalError`. An enum `CutsOutcome` with `Done`, `Stopped` and `NotFinite` is clearer than an extra out-parameter. I also considered checking finiteness inside `ComputePatternSweep`. But `Pattern3D` shares that function, and a stop there already means "stopped". Keeping the check separate lets each caller pick its message. To check once after both cuts, I'm reshaping the function. The over-ground branch used to `return true` early and the free-space path fell through. Now the two are an if/else, and the `AllFinite` test on both vectors comes at the end. Each failed sweep returns `Stopped`, as the old `false` did.

In `Run`, only `Done` stores `MaxGain` and `MininecPeakGain` and logs the no-error message. `NotFinite` logs the fatal message, and `result` stays false. Whatever follows a false result (probably `FailRun`) still needs a look. The test expects the cuts to read empty afterwards, so that path must clear them. `Pattern3D` returns `done && AllFinite(points)`. It still publishes `MininecPeakGain` first, which may be NaN in that case. Callers act on the false return, so I'm leaving that alone.

`NearField` calls `NearFieldGrid`, which appends text lines. A huge grid can throw `bad_alloc` out of the engine. I'll catch only that exception and return false, and the lines already written stay in place. Other exceptions still propagate as before.

Tests should pin down two cases. First, a Mininec ground with one medium of all zeros: it prepares fine, but `Run` returns false, the last log line is "FATAL ERROR!!! TEST ANTENNA DEFINITION!", and `VerticalCount()` is 0. Second, a dipole that prepares successfully and then fails a second `Prepare` after its source flag is zeroed: `Run` must return false. Existing tests for re-preparation keeping tables should keep passing.